The LED series-resistor page forgets everything when the program closes. Supply voltage, LED current, forward voltage, the number of LEDs, the user-defined count and the chosen colour all reset to their first-start values on the next launch. The forward voltage remembered for each colour is lost as well. The page should save these values with the other calculator pages' settings and restore them on start. Stored values that are missing or out of range should fall back to the first-start defaults, so a damaged settings file never leaves the page in a state it cannot compute.

Right now the page only knows `ersterStart`. It selects item 0 in `m_anzahl` and `m_farbe` and then runs `LED_Vorwiderstand_berechnen`. Nothing writes the fields out or reads them back. The per-colour forward voltages in `m_daten` survive only while the program runs. The uf field's acceptance handler writes every accepted voltage into that table, for every colour and not only "User". Losing the table on exit throws away exactly what the user set up. The neighbouring pages (constant current, LM317, NE555) get the same persistence. So I want to follow their shape: a `speichern`/`laden` pair for the INI-style settings and a `datenSpeichern`/`datenLaden` pair for the numeric table.

For the INI side I store the three field texts as text, the LED count and colour as integers, and the user count text, all under the "LED-Vorwiderstand" section. On load the defaults go through `l.mitTrenner`, so "12,00", "10,00" and "2,00" come out with whatever decimal separator is active. The user count is a whole number, so I read it raw with `rohtext`; there is no separator to replace. Order matters here. Choosing a colour runs its check, which may adjust the LED count. So the colour is chosen first and the count second, which makes the stored count win. Both indices go through `l.index` with a lower bound of 0 and the combo's `anzahl()` as the limit, so a stale or hand-edited index cannot select a missing entry. I use `waehle` rather than the raw `setItemIndex` used in `ersterStart`, and then recompute once at the end.

For the data table I write the six voltages in a fixed order: red, green, yellow, white, blue, user. On reading, each value must pass `led::pruefeUf` for its own colour, called with empty text and the current decimal setting; it is accepted only if that returns no message. Otherwise it falls back to the value a default-constructed `LED_Vorwiderstand` holds. Validating per colour, not against one field-wide range, matters because each colour admits its own band of forward voltages. A value that is fine for blue may be wrong for red.

Other things have to move with this. `Eingabefeld` now takes its acceptance callback through `setUebernahme` instead of the public `beiAnnahme` member. All three fields on this page must switch, and so must the other pages. The U and I fields are now built from `grenzen::LED_E_U` and `grenzen::LED_E_I` instead of a name string. The uf field keeps its name string `LED_E_Uf`, so I still need to check that the name-based constructor remains available for it. The file also needs the include for the settings reader and writer.

Edge cases: a settings file with none of these keys should behave exactly like a first start. An out-of-range colour index clamps to a valid entry. A stored count that the colour's check would change must still end up as the stored value. A data file that is shorter than expected or holds an implausible voltage must leave that colour at its default, not at zero.

Tests should round-trip all six INI values and all six voltages through a save and a load and compare them. They should load from an empty source and expect the first-start defaults with the locale's separator. They should feed an out-of-range colour or count index and expect a valid selection. They should feed each colour a forward voltage that `pruefeUf` rejects and expect that colour's default, while the other colours keep their stored values.